When the source table's text key column uses a different collation from the target's, for example case-insensitive on the source and _BIN2 on the target, the source rows arrive in a different order than the comparison walks them. The comparison then has to read those rows again instead of reading them once. I want the source read in the target's key order whenever that can be done, including when the stored sort is just the key columns.

Right now `CompareRecords` builds the source's ORDER BY with `KeyOrderBy(s.arrKeys1, known)`, which brackets each key column and nothing more. SQL Server therefore sorts the source key under the source column's own collation. The walk follows the target's order, so a _CI_AS key beside a _BIN2 key puts 'a', 'b', 'C', 'D' out of step with 'C', 'E', 'a', 'b', and the rows fall back to the slower second read. The fix is to sort the source under the target's collation. That way the one ORDER BY the server already runs yields the walk order, and I avoid re-sorting in memory or changing the target's order. To know the source collation, `TableLineRecord` needs a `Collation` field, filled from `syscolumns.collation` in the table-structure query and left empty when that value is null.

A per-key helper returns the target collation only when four things hold: the source column is a known text type, it has a collation, the target's collation name is only letters, digits and "_", and the two differ case-insensitively. In every other case it returns "", which also covers int keys, user types, missing columns, bracketed names and anything with spaces or semicolons, since a name is pasted into SQL as is. `KeyOrderBy` then adds " COLLATE name" per column. A stored source sort that exactly matches the plain key order should be cleared so the collated order takes its place. Tests should pin each helper case, and a server case should show a _CI_AS/_BIN2 key read once, while an ORDER BY [V] on the same table is still read again.